The design routines for order zero, one and two currently reach into the whole network state and write their results straight into it. They also fill in the ellipse settings and resize the solution buffers that the caller prepares. That makes them hard to test in isolation and hides what each one actually produces. I want each design order to take only what it needs and hand back its results: a solution, plus for order zero the chosen vertices and whether the variance is a priori. The driver then decides what to keep. Listings, prompts and outcomes must stay exactly as they are.

Today Compute calls DesignOrderZero, DesignOrderOne or DesignOrderTwo with the full NetworkState and receives only a DesignEnd status. Everything else travels through side effects. Order zero records the chosen vertices into s.Ellipses.DesignVertices and DesignVertexCount, and the variance helpers set s.Ellipses.APriori and s.Solution.Sigma0Sq. The residual helper writes into s.Solution.Residuals. For order two, the driver itself redims Qxx to 2u by 2u and Residuals to NumObs plus NumCondEq before the call, which is why it computes u locally. The cause of the tangle is that the helpers depend on NetworkState instead of on the equation system and tolerances.

I am moving the design routines to take the SVD tolerances explicitly, s.Options.SingularValueTolerances, and to return their results. Order zero returns an optional OrderZeroResult holding the solution, the a-priori flag and the vertex numbers. RunOrderZero moves those into s.Solution and s.Ellipses before setting ForDesignVertices and calling WriteErrorEllipses, so the ellipse writer still sees the same fields. DesignVertexCount comes from vertices.Size(). Order two returns an OrderTwoRun with an optional solution and the criterion file name. I keep CriterionFileName even when the run is abandoned, because the file was read either way and belongs among the run's inputs. That means I cannot collapse order two to a plain optional. Order one only needs has_value() here, since the driver keeps nothing of its result. I could have kept a DesignEnd enum alongside output parameters, but returning values removes the caller's pre-sizing and makes the tests read results directly.

On the edge cases, an abandoned order zero still ends as Abandoned. Abandoned order one or two still ends as AbandonedOffer. s.Ellipses.Done is still cleared for both. The pre-sizing of Qxx and Residuals goes away, so I need to check that the order-two code now builds its own buffers. Anything downstream that relied on those sizes after an abandoned run probably needs a look too. The helpers in the other files change along the same lines: ComputeAndWriteResiduals and ComputeAndWriteVariance return their values, WeightedDesign takes an EquationSystem, and ChosenNumbers returns an IntVector.

The tests should call DesignOrderZero with explicit tolerances and assert on result->vertices and result->solution.Qxx and RankDefect instead of on state fields. They should also check that refusal counts and listed values are unchanged, and that cancelling still yields no result.